When the command-line tool writes a report file, such as the event CSV or the saved lines, a failure partway (full disk, size limit) can leave a truncated report in place of the old one. A report should either be written in full or leave the previous file untouched, with the system's error text printed.

Right now the command-line `run` writes its report outputs through `WriteReportFile`. I haven't confirmed whether that writes straight into the target. Settings has its own `WriteFileAtomically`, built on QSaveFile with a directory fsync, but it throws instead of returning an error string. That doesn't fit the command paths, which print `path: error` and return 1, or `code ? code : 1` for the lines report. I'm putting one shared helper in its own unit with a `bool` result and an optional error string. It creates a mkstemp temp file beside the target, loops over short writes and EINTR, fsyncs, renames into place, and then fsyncs the folder. Settings then becomes a thin wrapper that throws on false, so both callers share a single implementation.

Edge cases. mkstemp makes a file readable only by its owner, so I apply the umask to get normal report permissions. If any step fails, the temp file has to be unlinked, and the destructor covers early exits. The error reported should be the first failure, not a later one from close. Tests should check that a failed write leaves the old file intact with no leftover temp file, and that a successful write replaces the content completely. Whether `WriteReportFile` still has other callers needs a check.